The telegram checker's step that reports mandatory OBIS codes missing from a frame walks the found/mandatory matrix by hand. It starts at row 1, stops at Max_OBIS_elements, and skips any row that is not required or was already found. The obis tables object should answer "which required rows were not found for this mode" itself, so the rule lives in one place, and a test should pin that rule down.

Right now parsuj_P1_frame_z_memo loops r from 1 to Max_OBIS_elements over DSMR_obis_found_mandatory[DSMR_mode][r]. It continues past any cell that is not Mandatory or is already found, and for each remaining row it adds a grid line when fill_grid is set and bumps counts.mis. That selection rule (row 0 excluded, last row included, Mandatory and not found) is really a property of the tables, so I'll give the tables object a For_each_missing(mode, callback) that takes a row-number callback. The checker then hands its existing loop body over as a lambda that captures by reference. I prefer a visitor to returning a vector because the caller only streams rows into the grid and counters, so it needs no allocation. Row order must stay ascending, because Next_row and the grid output depend on it.

The test has to check the bounds exactly. I force cell(0,0) to Mandatory and not found so that a row-0 leak would show. I also force cell(1, Max_OBIS_elements) the same way, which catches an off-by-one at the top. Before that I randomize the found flags with a seeded mt19937, and in later rounds also the mandatory kind across all four enum values. For each mode I compare the rows the callback yields against the plain reading of the matrix over rows 1 through Max_OBIS_elements. That covers every mode and several random configurations.